Every progress line the uploader sends carries the run's counters, but a line that reports a counted outcome still carries the counters from before that outcome. "Finished uploading note …!" shows the old notes count. A refused, unreadable or too-deep note is reported before it is counted as skipped. The same goes for attachments that are skipped for lack of a page id and for chosen notes missing from a changed archive. When the user pauses, the display lags one step behind what has happened. Each line should carry the counts it reports.

Today the note step does its printing as it goes. `readNote` prints "Failed to read/parse JSON from file" itself. `processNoteEntry` prints "Skipped note in file …" when a value is malformed. `createPages` prints "Failed to create initial page" or "Failed to create page" when Notion refuses. Each of them then returns its result, and `processNoteEntry` returns a `NoteOutcome`. The walk in the chosen-notes handling only then decides whether to bump `skippedNotesCount`, so the counters that ride on the error line are one short. On the success path `notesCount += 1` comes right after the "Finished uploading note" line. When the attachments cannot be attached for lack of a page id, `skippedAttachmentsCount` is raised after its line too.

The simple cases only need reordering. I move the `notesCount` increment above the finishing line and the attachments increment above the no-page-id line. In the walk, the count of selected notes "not found in archive" goes before its line. `archiveUnreadable` should count the chosen notes first and then send the failure line, so it now takes that line as an argument.

The skipped-note case is harder. The note step cannot count the skip itself, because the decision belongs to the walk. Without a choice, only refused and tooDeep count. With a choice, a note counts only the first time it is met and only if it was not copied. The walk knows the chosen set and the `met_` set. So the step should report its error line unsent and let the walk count first and then send. I give `processNoteEntry` a return type carrying both the outcome and the pending line, empty when the outcome has no line. `readNote` and `createPages` return their lines the same way instead of printing them, so `readNote` no longer needs the run state. A callback into the walk would also work, but a plain return value keeps the flow readable and the ordering obvious at the caller. The walk then sends the line whenever it is non-empty, probably through a small helper.

There are edge cases. `readsAsKeepNote`, used by the scan, counts nothing, so it just prints the returned line at once. In `createPages` a refused later part does not refuse the note, which is still copied without those blocks and counted in `notesCount`. Its line reports nothing counted, so it still goes out immediately. Only a refusal of the single page or of part 1 is handed back. In the chosen branch, a note that was a note at scan time but now reads as notANote gets its "no Keep note any more" line after the skip is counted. A repeated entry that was already met is not counted again, but any refusal line it carries should still be sent. Filtered-out and notANote outcomes carry no line.

I need to reword the enum's comments from "after its line" to "with its line". The header should note that `copied` bumps `notesCount` before its line. Every caller of `processNoteEntry` must switch to the new return type; the walk is the one I know of, and I still need to look for others.

Tests should pin this down per outcome. For each reporting line, such as a copied note, a note with attachments, a malformed or unreadable note, a Notion refusal with one attempt, a missing chosen note and an unreadable archive, the message whose text starts with that line should already carry the matching counter values. A pause test should check that the note which finished after the pause shows `notesCount` 1 while the walk holds.